Writing a Perfetto trace is slower than it needs to be, and the files are bigger than they need to be. Each packet is serialized into a temporary string and then written out in two separate calls. Every slice end is rebuilt from nothing. The same slice name is interned and looked up over and over. The output must stay a valid trace, and long profiles should export faster.

Today write_packet serializes packet_ into bytes_ with SerializeToString. It then builds the varint length frame in a separate char buffer and calls output_.write twice. Every slice end goes through packet_, which is cleared and refilled. Every slice name and annotation name is looked up by string each time. My plan is for write_packet to take the packet as a parameter. It sizes bytes_ to MOST_FRAME_BYTES plus ByteSizeLong, writes the tag and the varint length straight into that buffer, serializes with SerializeWithCachedSizesToArray, and does one write. That only works because ByteSizeLong caches the sizes first. The single tag byte plus up to 10 varint bytes bounds the frame. Then a prebuilt end_ packet, set up once in the constructor, only needs its timestamp changed.

For names, name_id caches the last name and its id in last_name_. That skips the table lookup when consecutive slices share a name. It returns 0 when the name is written out instead of interned. annotate becomes static and takes a precomputed id. The fixed step fields get constant ids 1 through 4, interned at each tile entry. A test should decode the output and check three things: the frames, that ends carry the right times, and that the interned ids still resolve after an incremental-state reset.